Every keystroke on a large page is slow and memory-hungry. The document copies its whole text after each change and compares the full before and after copies to work out the undo step, so typing in a multi-megabyte page pays for the whole page each time. Whole-page commands such as Replace All or indenting a selection cannot hand the history steps they have worked out themselves. Recording a change should cost in proportion to the change, not the page. The undo and redo behaviour users see must stay the same, including overwrite typing, replacing a selection and Backspace.

Today `txtMain_Change` shifts `curText` into `prevText` and fetches the editor's full text into `curText` on every change outside a recolour. `readyUndo` then compares the two. When the lengths match, it finds the first differing index with chunked `memcmp`, and in overwrite mode it also finds the last one. When the lengths differ, it slices `prevText` around the saved selection or around the caret. The document therefore holds two full copies of the page and rescans them on each edit. The `memcmp` chunks make the scan cheap per byte, but the cost still grows with the page, not with the edit.

The editor already knows what it changed. I want it to report that as a `TextChange`: a start, the removed text, and an inserted count. `txtMain_Change` takes it with `takeChange()` and keeps it in `lastChange_`, and `prevText` and `curText` go away. The `takeChange` side in the editor needs a look to confirm it gathers changes that a recolour held back, because `colorBusy` returns early and those edits must arrive with the next real change. Whatever the old code read from `prevText` now has to come from the current text plus the removed string. `textBefore` rebuilds any span of the old text from three pieces: the text before `start`, the removed text, and the current text after the inserted run shifted by the length delta. It clips to the old length the way `QString::mid` did, so an out-of-range selection behaves as before.

I am moving the decision into a free function, `undoEntryFor(now, change, s0, n0, caret)`, that returns an optional entry. It can then be tested without a window. The cases follow the old ones. If the length is unchanged and the inserted span equals the removed one, it returns nothing. This replaces the old pointer-equality shortcut and the full scan, and now only the changed span is compared. If the length is unchanged with a selection, the entry restores the selected span. If the length is unchanged without a selection, it is overwrite: the entry covers the first through last differing characters and is now offset by `change.start`. If the length changed with a selection, the count is `n0 + delta`. On a shrink without a selection the entry sits at the caret and brings back `-delta` characters. Otherwise it is a plain insertion of `delta` characters at `s0`. An empty change returns nothing up front.

I considered keeping the full-text diff and only speeding it up. It would still need the two page copies, which is the memory problem. Taking the change from the editor is the only way to make recording cost proportional to the edit.

Program edits such as Replace All and Indent need to push their own steps. `readyUndo` becomes a thin caller of `addUndoStep`, which forwards to `addUndoSteps`. That method does nothing for an empty list. Otherwise it clears the redo history, cuts `undoList_` down to `undoI`, with `undoI` bounded to the list size, appends all the entries, and sets `undoI` to the new size. I add a `stateChanged` signal fired on the editor's Change and SelChange, connected after the handlers so the step is already recorded when listeners read it. I also add public `lastChange`/`setLastChange` accessors. The header loses the two text members and gains `<optional>`, `lastChange_` and the declaration of `undoEntryFor`.

Tests for `undoEntryFor` should cover several cases: an identical same-length change yields nothing, overwrite yields the narrowed span with the right offset, replacing a selection restores the old selection text, Backspace yields the removed characters at the caret, and typing gives a zero-text insertion. They should also check that `textBefore` spans crossing the start or end of the change piece together correctly, and that `addUndoSteps` with an empty list leaves both histories untouched.